A synchronisation with the office hub can run without end if the hub keeps answering that it has more to send or take. It should stop after a bounded time, keep what it already exchanged, and tell the user plainly that the next run carries on from where it stopped. A sync request should also be able to ask that rows held aside be tried again after the passphrase changes.

Today the SyncService constructor takes only the store, the HubClient and the PushLimits, so nothing in the service bounds how long one run lasts. A hub that keeps reporting more pages, or a push loop that never drains, keeps the run alive for as long as the hub wants. The HubClient timeouts only cover single exchanges, not the whole run. I am adding a maximum duration to the constructor with a default of thirty minutes. The service stores it and hands it to SyncRun, which starts a deadline timer and checks it before each push. When the deadline has passed, the check throws a SyncError whose text names the maximum duration, in minutes or in seconds, and says that the next run continues. The pull cursor the run reached stays, so no work is lost.

Keeping it a constructor parameter with a default leaves existing callers unchanged and lets tests pass a short limit. SyncRequest also gets retryHeld, so a passphrase change can ask for rows kept aside to be tried again. How the store uses that flag still needs a look. A test should give a hub that never stops, set a small limit, and check the message and that the cursor moved forward.